A JPEG bitmap packed with hundreds of scan headers makes decoding take far too long. A progressive decode walks every block once per scan, however little data each scan carries. Such bitmaps should be refused quickly with a clear error, like other damaged bitmaps, so reading goes on. Genuine progressive JPEGs must still decode.

Right now decodeJpeg hands the stream straight to decodeInto, and libjpeg decodes however many scans the file declares. In progressive mode each scan visits every block of the image. So a file with many tiny scans makes the work grow with the number of scans times the image size, while the file stays small. Real progressive files have about ten scans. A cheap check can run before any libjpeg setup: inside entropy-coded data, 0xFF is always followed by 0x00 or a restart marker, so every FF DA byte pair in the stream counts as an SOS. Counting those pairs gives the scan count without parsing segments. I cap it at 256 and return an error saying "more than 256 scans". That error should surface the way other JPEG failures do, with the tag prefix added by the caller, and reading carries on.

For tests, the damaged-bitmap cases need a JPEG with 300 appended SOS headers, and the check is that it reports "more than 256 scans". A real progressive image must still decode to its pixels. For that, the test encoder needs a progressive option that calls jpeg_simple_progression.